Flagging lines that hold an exponent sign means searching every line in full. Yet in numeric rows the last number nearly always ends in something like "E-01". The flag should be found more cheaply by using that. Every kernel must still produce exactly the same index as before, including for short lines and lines ending in CRLF.

Today index_by_search walks every line and calls holds_exponent_sign on its whole text to decide whether to set kExponentSign. Numeric rows usually end with a number like "2.5518E-01", so the sign sits four bytes before the line's end. I want to test those two bytes with starts_exponent_sign first and only fall back to the full search when they don't match. The result can't change, because the full search still runs whenever the quick check fails. The quick check must also never set the flag when the full search wouldn't. That needs a look: starts_exponent_sign on those two bytes has to mean the same thing holds_exponent_sign means. Lines shorter than four bytes must skip the quick check so it never indexes before the line start.

The test should pin the boundaries. It needs lines exactly four bytes long ("E-01", "-01E"), three-byte and shorter lines ("E-0", "x E", "E", "-"), and "+" signs. It also needs a CRLF line, where the trailing '\r' moves the sign by a byte depending on where end sits. Every available kernel is run over these inputs, with kReadSlack padding after the data, and expect_index_of checks the result.